The logic that turns a server reply body into a JSON object sits inline in postJSON. Other request paths that get JSON replies need the same rules: a null body means no object, and a non-object body is a readable "bad json response" error. Those rules should be shared so every caller behaves the same.

Today postJSON first rejects replies over kReplyCap. It then parses resp.body. A JSON null returns the reply with no object and no error. A parse failure or a non-object result sets out.error to "bad json response: " plus whatever decodeObjectError pulls from the body. Anything else is moved into out.object. None of this depends on the HTTP call itself, so it can live in a small helper next to decodeObjectError. The helper takes the body and a target json::Json, and returns an error string that is empty on success. That lets any other reply handler reuse it without copying the three branches.

postJSON then just assigns the helper's result to out.error. The earlier failure paths all return before this point, so out.error is probably still empty here, and the assignment does not change behaviour. On null or failure, out.object is left untouched. Tests should pin three cases: a null body gives no error and no object, an array or garbage body gives the "bad json response:" prefix, and an object body is populated.